When a spectrum record carries both a STANDARD and a DET field, the last info line shows them run together with no separator, e.g. "STANDARD: GENPUBDET: AVG". The two fields should appear as separate, comma-separated entries, so the info text stays readable for every dataset kind.

Each dataset's GetInfoText (vector, normal, auto, matrix) currently joins FormatStandard(2) and FormatDetection(2) directly with no separator, relying on the assumption that only one of them is ever non-empty. That holds for most records. But a spectrum measured in per cent of a standard also names its detection, and then the two strings run straight into each other. A plain ", " between them would fix that case but would leave a dangling comma whenever either field is empty. So I want one shared static helper on OrvDataset that inserts ", " only when both pieces are non-empty and otherwise just concatenates. Every subclass's info line then calls it, and each keeps its current order: the normal dataset puts detection first, the others put standard first.

The vector test should read a record with both STANDARD=GENPUB and DET=AVG. It should then check that the last info line ends in "..., DF[HZ]: 40, STANDARD: GENPUB, DET: AVG". The existing standard-only case still guards the empty side.